When the distribution's files.1 is damaged (a changed byte, a bad checksum, a cut-short file, a member longer than its header says), or holds an empty member, setup finds out too late. By then it may already have made the destination folder, written the install record and overwritten parts of an installation that was already there. A refused archive should change nothing at all, neither a fresh destination nor an existing installation with its menu entries, shortcut and old capture files. The failure should say that nothing was copied. The uninstaller should likewise refuse to act on a record it cannot fully trust.

Today Install makes the destination folders before it looks at the archive. It then checks only the member names that ArchiveMembers returns and runs UnpackArchive straight into the destination. Only afterwards does it lstat each installed member to catch one that is empty. Damage deep in the compressed data therefore surfaces part way through the unpack, after earlier members have replaced the files of an existing installation. An empty uninstaller is only noticed once it already sits on disk. Even a refused member leaves the destination folder and an install record behind, and the existing test for a member named like the record still looks for that record.

I want the archive read whole and verified before anything is made. CheckArchive gives me each member's name and size, so MemberProblems can take those entries and refuse both a foreign name and an empty installed member. That makes the post-copy lstat loop unnecessary. Every one of these failures gets "; nothing was copied" appended, so the user knows the old state stands. I considered keeping the name-only listing and rolling back after a failed unpack. I reject it because a rollback cannot restore the bytes of an installation it has already overwritten.

The archive can change between the check and the copy, so the unpack verifies it a second time. UnpackCheckedArchive takes the checked entries and gives the members their final names only when all of it proved good. If it throws, or the user cancels, made.files stays empty. Any folder this run made then has to go again. RemoveFolders walks made.folders deepest first with rmdir, which leaves any folder that is not empty. A failed MakeFolders uses the same cleanup. In that empty-copy case I return early: no menu entries, no shortcut, no record. A cancel still renames the old capture files, as before. A damaged archive does not, because the promise is that it changes nothing, including the old program's folder. The menu and shortcut part no longer needs its "failures empty" guard, since reaching it means the copy is complete.

The uninstaller gets the matching rule. Today it checks only that the record can be stat'ed and read and is a plain file, then trusts ReadRecord. A record that is too large, unreadable, not TILLSCRIBE's, empty, or listing nothing is no proof that there is nothing to remove. I pull those checks into InstallRecordProblem. It reads the record through ReadRegularFile with kIniFileLimit, reports EFBIG with the size, and checks the Uninstall DisplayName. Every refusal ends in "nothing was removed", and where the record itself is at fault (other than not being a plain file), also "the record stays". The setup side can probably use the same function before installing over a destination, which still needs a look.

One edge remains. Removing folders after a failed MakeFolders relies on made.folders holding only folders this run created. I believe that holds, but it is worth confirming in MakeFolders.

The tests should pin down the outcome through snapshots of the whole home, taken before and after, over a real installation with an old capture file present. The damaged cases are: one body byte flipped in incompressible noise, the checksum byte flipped, the archive cut in half, the trailer cut off, a member longer than its header declares, and a repacked archive with an empty member. Each must leave the snapshot identical and produce a message naming files.1 and the reason. The record-named-member test should now expect the destination not to exist at all. The hostile-disk empty-uninstaller case should expect "refused, member 'uninstall' is empty".